When someone runs the command-line search before the program has ever been started, no index file exists yet. The search should fail clearly, with exit code 1 and an error message saying there is no index yet. It should not misbehave or return an empty result as if nothing matched.

The run fixture adds a note through the CLI and then checks that no "vqmnotes_idx.db" exists before the first start. Only after that does it start the program, which builds the index. Nothing covers the window in between. A search there might create an empty index database as a side effect, or report zero hits, and the user would take that as "no matches". I want the search command to check whether the index file exists before it opens anything. If it is missing, it writes an error containing "no index yet" and exits with code 1. Telling the user to start the program first is better than building the index from the CLI, because building it is the program's job.

The test runs Cli({"search", "roses"}) at exactly that point and checks ExitCode == 1 and that Err contains the phrase. The later steps still expect the first start to build the index. That probably only holds if the failed search leaves no database file behind, so the search must not create one. The search command itself still needs a look to confirm it opens the database without creating it.